The ByteArray sources and tests don't match the project's formatting rules. Access specifiers sit at column zero and not indented by two spaces. Some lines run past the column limit. Trailing comments are aligned by hand to columns that no longer fit. Some initializer tables are packed into hand-made grids. Running the formatter over the tree gives a large, noisy result, so real changes to these files are hard to review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

These files were laid out by hand. In the test file, the expected message for IndexOutOfRange runs past the line limit inside a single EXPECT_EQ. The ToInt cases table is packed several pairs to a line in hand-made columns. The sort-order vector's last row does not line up with the columns above it. The header puts public and private at column zero, lines up trailing comments by hand, and has a fromHex declaration whose comment overflows. The source file has one-line constructor bodies. The failure constants also have overlong comment lines. All of this disagrees with what the formatter emits, which is why a formatter pass is noisy.

I'm applying the formatter's own output rather than hand-tuning each spot. Otherwise the same churn comes back the next time someone formats. That means accepting some odd-looking results. The cases table goes one pair per line because it no longer fits the packed form. The ByteArray() after "80" in the sort test gets padded to line up with the column above it. The split string literal in the output-stream test gets broken across three lines. The constants whose comments overflow get their values wrapped onto a continuation line. I won't rewrite comments or merge literals to dodge these, because that would stop being a pure formatting change.

Edge cases are about meaning, not layout. Adjacent string literals must still join into the same seven octets with the embedded zero. The expected exception text must stay byte-for-byte identical after being wrapped. The existing tests already pin these values. Since no behaviour changes, no new test is needed; the existing suite should pass unchanged, and the formatter check should report nothing for these files.